Tests work out where to write their scratch output in several different ways. Each reads DSP_TEST_OUT on its own and falls back to /tmp, or in one case to the system temp directory. The rule should live in one shared place so every test writes output to the same place under the same rule.

In this panel program test, OutDir() reads DSP_TEST_OUT itself and falls back to "/tmp". The same few lines are copied into the PNG tests, the skin package tests, the demo form test, the ser2net helper, the port map test and the registry fixture. The copies have already drifted: one falls back to fs::temp_directory_path() while the others hard-code "/tmp". Each new test adds another copy.

Other test files are moving to a shared helper in tests/support/temp_dir.h, which exposes TestOutputDir() and a TempDir type. Here I only want the output directory, not a cleaned-up scratch dir. So OutDir() becomes a thin call to dsp::test::TestOutputDir() that returns a string, and its callers stay as they are. The file is outside the dsp::test namespace, so the call needs the full name. The helper's fallback rule probably still needs a look. There is no new behaviour to pin down here; the existing panel tests just have to keep passing against the shared directory.